On a system whose Secret Service has no default collection, forgetting a stored secret never counts as done: the store treats a missing collection like a locked one. Deleting should succeed there, since nothing can be stored, but a read should still count as locked so saved connections are kept.

Right now `defaultCollectionUnlocked` calls Properties.Get for Locked on the default alias path and returns no for anything but a plain false. That lumps together a locked collection, no service, no answer and no collection at all. A delete that finds the keyring without a default collection therefore never counts as done, although no item of ours can exist there. I cannot just read a failed Get as "missing", because the error on the alias path does not tell a missing collection from a dead or slow daemon. So I ask the service with ReadAlias("default") instead. It answers "/" when there is no such collection. Then I call Get on the path it returns.

I return a three-way answer. An error, an empty reply or an empty path stays locked. "/" means missing. Only a plain false for Locked means unlocked. Deletes treat missing as done. Reads treat it as locked, so a connection is not dropped just because the keyring is not set up yet. The callers in read, write and remove need adjusting, and so does the class comment. Tests should pin down each of these cases: ReadAlias returning "/", a failed ReadAlias, a returned path with Locked set to false, and one with Locked set to true.